Error propagation in the ready-check parser is noisy. Nearly every call that returns a Result is followed by a line that checks it, re-wraps the error in std::unexpected, and returns. After that the code reaches the value through `*x` or `x->`. This makes `read_tcp` and `parse_ready` hard to read. It also invites slips like `*interval` versus `**interval` on nested optionals. The config loaders around it are moving to a uniform early-return style. This file should read the same way. Accepted input and every error message must stay exactly as they are now.

Today `read_tcp` and `parse_ready` spell out each fallible step by hand. They declare a Result local, test it with `if (!x) return std::unexpected(x.error());`, then dereference it. The key validation uses the `if (auto r = ...; !r)` form for `refuse_keys` and `check_keys`. `interval` is a `Result<std::optional<Duration>>`, so using it takes `*interval` to test presence and `**interval` to read it. That double star is easy to get wrong. None of these paths is incorrect. They just bury the real logic, which is port range checks, one-check enforcement, the log/interval conflict and URL parsing, under boilerplate.

The project already has a `TRY` macro for this. Sibling files use it for `node.object()`, `value.string()`, `read_cmd`, `opt_duration` and similar calls, and `CfgNode::string` in the cfg code is being rewritten onto it too. I'll use it here so each call unwraps inline and hands back the plain value. Then `text` in `read_tcp` becomes a `string_view`, not a Result. The `bad_port` lambda and the format calls use `text` directly. `interval` becomes a plain optional, tested with `if (interval)` and read with `*interval`. Leaf cases can collapse into one expression each: `ReadyCheck::Cmd{TRY(cfg::read_cmd(value))}`, `ReadyCheck::File{TRY(value.string())}`, and `spec.timeout = TRY(map.opt_duration("timeout"))`. I'm not adding a new helper or switching to monadic `and_then` chains. Those would clash with the rest of the loaders and make the early returns with custom errors awkward.

Some errors aren't pass-through. They build a new error from `node.error(...)` or `value.error(...)`. Those stay explicit `return std::unexpected(...)` lines. That covers the bad port messages, "expected a port or host:port", "the log text is empty", the "'interval' does not apply" check, and the `parse_http_url` failure. That last one wraps `url.error()` with `value.error(...)`, so the value's location gets attached. Only the bare forwarding lines change.

Ordering matters. `interval` is still read before the check branch runs. A malformed interval therefore still errors before the log check's "'interval' does not apply" message is reached, same as now. In the log branch, `text` becomes a `std::string` that I move into `ReadySpec::Log`. The emptiness check still happens first. In the http branch, `TRY(value.as_str())` goes straight into the `parse_http_url` call. That's fine only if `TRY` evaluates to an expression whose value lives long enough. I believe it is a statement-expression, and the view points into the node's storage, not into the temporary Result, so lifetime should hold. I'll double-check the macro's definition to confirm it returns by value. I also need to confirm `TRY` works on `Result<void>` for `refuse_keys` and `check_keys`. The other loaders use it that way, so it probably does.

No other call sites need edits. The function signatures stay the same. Error types match, since all of these return the same `Result` error type, and `TRY` should propagate it unchanged.

Tests should lock in the behaviour. Accepted forms are a bare integer port, a port string, host:port, log, http, cmd and file. Rejection should keep the same text for port 0, a port above 65535, a non-numeric port in host:port, an empty log string, interval given with log, more than one check, and the refused `shell` key. A bad `timeout` or `interval` value should still surface the duration parser's error, not a generic one.